EQ bands and output filters handle stored bytes that fall outside their tables, whether they come from a file or from the unit, in different ways in different places. An HPF or LPF byte such as 200 reads "Off" but still counts as in use, so its Off button, LED and response curve disagree with its label. A band with an unknown type looks Off yet counts as in use. Changing a band's type or sending it whole can write bytes past their tables to the unit. Every part of the page should show and send the same clamped values, so the page and the unit agree.

Today the output page treats a filter as in use whenever `hpfFrequency != HpfOff` or `lpfFrequency != LpfOff`. `FilterFrequencyText`, however, calls anything at or below 0 or at or above 122 Off. A stored 200 therefore reads Off while its button and LED say otherwise, and `FrequencyToGraphColumn` places it from the raw byte. EQ bands have the same split. `FilterInUse` checks `type != EqTypeOff`, but `EqBandForDisplay` turns an unknown type, or a frequency outside 1–121, into Off. `OnFilterTypeChange` compares the selection against the raw type. `SendEqBand` sends `Shown().eq[...]` as stored, so a gain of 60 or a q of 90 reaches the unit.

The cause is that "shown" and "in use" are decided in several places. I want the rules in one place. The filters will get named off indices, a range test and a "shown" frequency in the EQ rules header. Bands will get an in-use test and a sending form, both built on `EqBandForDisplay`. I will also move the display step inside `SteppedEqField` instead of leaving it to callers, so every caller steps from the shown value. A gain of 200 stepped down should give 47, not 199 clamped to 48. `EqBandWithType` needs the same treatment: clamp the frequency to the new type's `EqFrequencyRange` rather than special-casing the two shelves, and cap gain and q at their maximums.

There are edge cases. A band shown Off must also be sent Off, so the unit never runs a band the page calls off; its frequency still goes into Off's range, which turns a stored 0 into 1. When a band is sent, the group's records should take the sanitized band too, so the record matches what the unit got. For that I will add `SendEqBand(int e)`. I will also guard the no-argument form so that an out-of-range selected band sends nothing, instead of clamping the index for the value while the parameter code uses the raw one.

The tests should cover type changes from frequencies 0 and 200 and from gain 60 with q 90, and stepping down from gain and q past their tables. They should also cover the sending form and the in-use test for stored bands, including type 9, and the filter range test at 0, 1, 121, 122, 200 and 255 along with its shown value.